On kernels that tell less about a file than current ones, the report export does things it should not. This applies to kernels without statx, such as those before Linux 4.11 or under an older container's syscall filter. It also applies to kernels whose statx lacks the mount-root attribute, before 5.8. On these, a bind-mounted report file is not recognised as a mount point, so a temporary twin is made beside it and removed again, which moves the folder's modification time. The export also fails to see an append-only or immutable folder, and can leave a temporary file there that can never be removed. The export should behave the same on every kernel.

Today both checks rest on `hasAttribute`, which calls `statx` and reads `stx_attributes`. `isMountPoint` asks for `STATX_ATTR_MOUNT_ROOT` on the file, and `forbidsRemoval` asks for `STATX_ATTR_APPEND | STATX_ATTR_IMMUTABLE` on the entry's directory. When `statx` is missing, filtered out, or does not report the attribute in its mask, `hasAttribute` returns false. So the file counts as an ordinary one and the folder counts as one that allows removal. For the mount point, the comment leans on rename's EBUSY to send the file back to being written in place. By then, though, a twin has already been created and removed in the folder, which is visible in the folder's timestamps and entries. For an append-only folder the outcome is worse: a temporary name can be added there, but it can never be renamed or removed.

For mount points I want a test that works on any kernel and catches a bind mount of a file from the same file system. Comparing `st_dev` cannot do that, because both sides share a device. `STATX_MNT_ID` arrived no earlier than the attribute it would replace. `/proc/self/fdinfo/<fd>` has carried `mnt_id:` since 3.15. I plan to read it for the file and for `entry.directory`, and call the file a mount point when the two ids differ. If the file's own id cannot be read, I take it for a mount point, since writing in place is always allowed and replacing is the step that can go wrong. If only the directory's id fails, the ids simply differ and the result is the same.

This check needs the `Entry`, so it cannot stay in `mayBeReplaced`, which runs before `findEntry`. I will move it into `replace`, next to `forbidsRemoval`, so that `replace` writes in place when the entry is missing, is a mount point, or sits in a folder that forbids removal. `mayBeReplaced` then needs only the `stat`, and its call in `putReport` loses the descriptor argument.

For the append-only and immutable case, `FS_IOC_GETFLAGS` exists on every kernel, and `readFlags` already wraps it and handles the errors. The ioctl needs a descriptor that is actually open for reading. `entry.directory` is probably opened with `O_PATH`, so I will `openat` `"."` relative to it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that open fails, or `readFlags` reports an error, I treat the folder as forbidding removal. A file system that does not support the flags at all makes `readFlags` return 0 with `flags` still 0, so the folder counts as allowing removal there, which is right. With both uses gone, `hasAttribute` can go. `forbidsRemoval` has to sit after `readFlags` so it can call it.

One edge case: `mountOf` parses with `toInt`, so a malformed line gives 0. That is a valid-looking id, and I don't expect it, so I leave it alone. The fdinfo read also depends on `/proc` being mounted. Where it is not, every file is treated as a mount point and written in place, which I accept as the conservative fallback.

The tests should run the bind-mount case and the append-only-folder case once per kernel behaviour: this kernel, no `statx` at all, and `statx` without the mount-root attribute, using the existing `Filter` mechanism. For the bind mount, the test should check that the file is written in place, that the file beneath is unchanged, that no entry is left in the folder, and that the folder's modification time stays where the test set it, even with unnamed temporary files disabled. For the append-only folder, it should check the same write in place with nothing left behind, across all three kernel behaviours.